The GUI tests are weaker than they look in two places. The test for discarding unsaved work accepts any message box, so a wrong message, caption or button labels would still pass. Nothing checks what happens when the user right-clicks inside a card. That click should produce the notebook's context menu exactly once: not zero times, and not twice. I want tests that pin down the exact wording and button labels of the discard prompt. I also want a test that drives a real right-click on a grid cell and counts the context-menu requests.

The new-card test currently answers the discard prompt with `wxExpectModal<wxMessageDialog>(wxID_NO)` and `wxID_YES`, each with only a `Describe` string. That expectation matches any `wxMessageDialog` and returns the given id. The test proves that a prompt appeared and that both answers lead to the right state: five pages kept, or one card named 献立1. It says nothing about what the user actually reads. If the message text, the caption or the relabelled buttons regressed, the test would stay green.

To look inside the dialog I need my own expectation. I'll derive from `wxExpectModalBase<wxMessageDialog, ...>` and override `OnInvoked`. It checks `GetMessage()` against "作成中の献立を廃棄しますか。", `GetCaption()` against "VOLMIKA", `GetYesLabel()` against "&廃棄" and `GetNoLabel()` against "&キャンセル", then returns the answer passed to the constructor. That keeps both call sites symmetrical, one answering no and one answering yes. The label getters only report custom labels if the dialog is built with custom yes/no labels. I should confirm the main frame does that, probably via `SetYesNoLabels`, before relying on it.

The right-click case matters because the grid sits inside the notebook. A right-click on a cell can end up as a `wxEVT_CONTEXT_MENU` reaching the notebook, and the behaviour I want is one menu per click. Posting a synthetic event with `ProcessEvent` would bypass exactly the path that decides whether zero, one or two context-menu events arise. So I'll use `wxUIActionSimulator` to move the mouse to a point just inside cell (1,1) and click the right button. I compute that point from `CellToRect` and `GetGridWindow()->ClientToScreen`. The test first sets a food with `food_set` so the card has real content under that cell.

The notebook's real handler opens a pop-up menu, which would block waiting for a user. I'll bind a counting lambda on the notebook after that handler is in place. Handlers bound later run first, and the lambda does not skip the event, so the pop-up never opens while every request is still counted. The comment should say this, because the ordering is easy to break.

Timing is the fragile part. Simulated input needs the window raised and the event loop running. I'll add a small `pump_until` helper that alternates `wxYield` and `wxMilliSleep(10)` until a predicate holds or a budget runs out. The sequence is: raise the frame and pump 200 ms, move the mouse and pump 100 ms, then click. After the click I pump up to 2000 ms until the count is nonzero. Then I pump another 100 ms so that a late duplicate has a chance to arrive before I assert `requests == 1`. The file needs `<wx/uiaction.h>` and `<functional>`.

The discard test should therefore pin down the exact message, caption and both button labels alongside the existing state checks. The new test should pin down that one real right-click yields exactly one notebook context-menu request. Alongside this, the cell-entry tests gain a case that commits values through the grid's own editors, the way a user's typing is committed. It covers a food number, a weight change, a zero weight that is refused, and an unknown number that raises a message and leaves the row untouched.